There is no test that edits a value in the joint drawing with real mouse and keyboard input and checks what the user then sees. A user double-clicks the drawn B1 of wall-slab c, types 300 and presses Enter. The value should be stored as 0.3 m, and the whole drawing should be painted again with the new value right away, without asking for a Redraw. A stale picture after a direct edit would mislead the user. We need a real-input test that guards this path from the click through to the repaint.

The drawn-value editor test already finds a point that the joint drawing picks as B2. It does this inline: it makes a one-pixel cairo surface, gives the view a CairoDevice, and walks the bounding box of the dimension's region until `GetRegion` sets `EditCode` to `kEditB2`. I need the same search for B1, so I am moving it into a shared helper, `DrawnValuePoint(view, drawing, dimension, code)`. Both tests can then use it, and that test no longer needs the cairo includes. For B1 on the left section, the code the drawing reports is `kEditAnchorThickness`, not a B1-specific code, so that is the code I pass with `LeftSection.DimB1`.

The new test goes in the real-input fixture, because the point is to drive the same path as a user does. I open the sample with `Open('.', 2)`, switch on `View.DirectInput`, and let the canvas paint and settle. I check that B1 starts at 0.22 and compute the click point. Then xdotool moves the mouse there and double-clicks with a short delay between the two clicks.

The editor is modal, so once the double-click opens it the test cannot type from outside. I use the `EditOneDlg::RunModal` hook so the test can wrap `ShowModal` with its own wxTimer running every 50 ms. On each tick the timer waits until the dialog is active and `FindFocus()` is the editor's text control. Only then does it record the shown text, select it all, and run xdotool to type 300 and press Return twice. Two Returns are needed because the first moves focus on to OK and the second presses it. Typing before focus arrives would lose keys, so the focus check matters. After 1200 ticks, about a minute, the timer ends the dialog with Cancel so a stuck run does not hang the suite. When the test is done I restore `RunModal` to plain `ShowModal`. I also expect the editor to show "220" at first, because B1 is shown in millimetres.

The repaint check is the core of the test. I bind a wxEVT_PAINT handler on the canvas. It counts a paint only when B1 is already 0.3 and the update region covers the whole client rectangle, which is what `Contains(GetClientRect()) == wxInRegion` tests. A partial repaint of just the dimension does not count. The handler always skips the event so normal painting still happens. The canvas outlives the test, so the counter and an on/off flag live in `shared_ptr`s captured by value. I turn the flag off at the end, so later paints do not touch a finished test's state.

The waits use `WaitFor`: 60 s for the value to reach 0.3 with `typed` set, and 20 s for at least one full paint after that. I compare B1 with a tolerance of 1e-12 rather than exact equality, since 300 mm converts to metres. Finally, no warnings may have been recorded. A message from the editor would mean the typed text was rejected.

Related message work changes the expected texts elsewhere. EditOneDlg now gets a `Name` and `Unit` and reports "B2: Enter a number, 115 … 500 mm." style messages. So the existing B2 editor test updates its expected warnings to the new texts. This test only relies on there being no warnings at all.